The plot dialog tests run the whole table of decay-file cases again, the same cases the file summary tests use to check when a date is projected and why one is not. That ties this suite to a shared fixture and retests projection logic the dialog does not own. The dialog test should cover only what the dialog is responsible for: the decay annotation in the signal pane puts the projection on its own line, under the decay, matching the file summary. It should check that in the existing file-mode scenario, with no dependency on the shared decay cases.

Today FileModeShowsTheViewScalesThePanesAndFitsTheDecay checks that the signal pane's first annotation starts with "Decay = -1.00" and ends with "Signal halves by 2023-05-07 (in 69 days)". A separate test, TheDecayDisplayProjectsOnlyFromALongFallingFit, loops over testing::DecayFileCases(). For each case it writes a file with WriteDecayFile, opens it, triggers kPlotCmdSignalDecay, splits the annotation on newlines, and expects exactly two lines: a decay prefix and the case's projection text. This is the only reason the file includes the DecayTestFiles support header.

Those cases decide whether a fit is long enough and falling enough to project a date. That decision probably lives in shared code, which the file summary tests also exercise. Repeating every case through the dialog adds little; each case costs a file write and a full window. What the dialog does own is the layout of its annotation, and the existing test only checks the suffix. A text with the projection glued onto the decay line would still pass.

So I am deleting the table-driven test and the include. In the existing test I am tightening the suffix check so it expects a newline right before "Signal halves by 2023-05-07 (in 69 days)". That pins the projection to its own line under the decay, as in the file summary, without reaching for the shared cases. I considered keeping one or two cases from the table, but any single case still pulls in the fixture, and the existing scenario already gives a long falling fit with a known date. I'm also adding a short comment to say why the newline matters.

The no-projection branches, where the second line explains why there is no date, lose their dialog-level coverage. That is fine if the summary-side tests cover them, and I still need to confirm they do. I also need to check whether anything else includes DecayTestFiles. If nothing does, the helper could be dropped from the support target.